The command-line mode for logon scripts (/export, /import, /reset, /help) builds its messages and errors through C++ iostreams. That alone roughly doubles the size of the program, which is otherwise small, even though it only needs to gather some text and write it to the parent's console. I want the command line to stop depending on iostreams while behaving exactly as it does now: the same messages, the same usage text, the same split between normal output and errors, the same answers to store warnings, and the same exit codes.

Today RunCommandLine, Reset and BadArguments take std::wostream references for out and err and build every message with the insertion operator. The store warnings raised during a reset go through a small Dialogs implementation that writes each message plus a newline to the error stream and answers No to yes/no questions. The header includes <ostream>, and ConsoleOutput keeps two std::wostringstream members that it hands out as wostreams. The caller then writes the collected text to the borrowed console. Nothing here uses formatting, locales or manipulators. The streams serve only as append-only text buffers.

The cost is that iostreams bring in the locale and facet machinery, and that is where the doubled size comes from. A custom streambuf over a string keeps the wostream interface, but it still pulls in the same machinery, so it fixes nothing. Since ConsoleOutput already buffers everything until it writes it out, the plain fix is for out and err to be std::wstring references that every function appends to. ConsoleOutput holds two wstrings and returns them by reference. Its include changes from <sstream> to <string>. The CLI header drops <ostream>, and its comment should say that text is appended, with lines ending in LF, and why streams are avoided, so that nobody brings them back. I will rename the dialog adapter, because "Stream" no longer describes it.

The concatenations need care. target.what in kResetTargets is probably a const wchar_t*, so I wrap it in std::wstring before adding literals. Otherwise the expression is pointer plus pointer and will not compile. In each err or out expression I keep a wstring as the left operand before any wchar_t is added. e.Message() + L'\n' is the riskiest one. If Message() returns std::wstring it is fine, but if it returns a const wchar_t*, adding L'\n' is pointer arithmetic and compiles without a word. I need to check its return type. kUsage is appended at the end of a wstring expression or on its own with +=, so either a C string or a wstring works there.

Beyond this file, whatever ConsoleOutput does when it flushes probably calls .str() on the streams today. That must now read the strings directly, and that code still needs a look. Any other caller of RunCommandLine, and any tests that pass wostringstreams, have to switch to wstrings. I also want to confirm that no other translation unit in the executable still includes iostream headers, or the size gain is lost.

Tests should pin down the exact text of out and err for each path. That means /help printing the usage to out, a missing option, an extra operand, /reset with an unknown target (the message followed by the usage), a reset that fails, and export or import success and failure. Each case should also check its exit code, which must stay the same. Tests should also check that the text is appended to whatever out and err already hold rather than replacing it, and that a store warning during a reset reaches err with a trailing LF and is answered No.